The include guard in the PSD header still reads as if the file lives under the engine directory, but the header belongs with the PSD code. The guard should follow the project's path-based convention for the header's actual location so names stay consistent and cannot collide with other guards.

The header that declares PsdHeader and readCompositePlane in namespace pixolune is guarded by PIXOLUNE_ENGINE_PSD_HEADER_H_. The guard pattern here is project, directory, file name, then a trailing underscore, so that name says the file sits under an engine directory. It probably now lives in a psd directory, which gives the path-based name PIXOLUNE_PSD_PSD_HEADER_H_. A stale guard compiles fine. The risk is that another header later takes the old engine-style name and one of the two files is then silently skipped.

I am keeping the classic ifndef/define/endif form rather than switching to pragma once, so the file matches the rest of the codebase. The ifndef, the define and the comment on the closing endif all need the new name together. Nothing else in the file changes. I still need to check that no other header already uses the new name and that nothing tests the old macro by name. There is no runtime behaviour to test. A build that includes this header together with the other PSD headers is enough.